The controller dialog refuses OK whenever any box is outside the dialog's ranges, even boxes the operator never touched. A unit can hold values outside those ranges, set by another tool or left that way from the works. Examples are an upper limit above 1100 °C, a setpoint below its lower limit, or a "?" for a value that could not be read. When that happens the operator cannot change anything else, and even OK with nothing typed is refused. The dialog should refuse only a box the operator changed, or a box whose range a changed box sets. The PID dialog should behave the same way.

Today `ControllerValues::CheckEntries` runs every range check in a fixed order, whatever the operator did. Each limit is taken from the other boxes as they stand: the upper limit must be at least final value + 10 and at most 1100; the final value and the setpoint must lie between lower + 10 and the smaller of upper − 10 and 1000; the lower limit between −500 and the smaller of setpoint − 10 and 500. The increment is checked on its own, against `kMaxHourIncrement` in hour mode or 1 otherwise. Say the unit reports an upper limit of 1200, or a setpoint 5 °C under a lower limit of 20. The first failing check then stops OK, even though writing nothing would be harmless. An unknown upper limit shown as "?" parses to 0 and fails "510 ... 1100", with the same result.

The dialog already knows what the operator changed. For each variable it has `unknown_`, and `shown_` holds the text it put in the box. I will add a `Changed(Box)` helper. For a variable that was unknown, a box counts as changed only if it now holds a number, so a "?" left alone is no change. For a known variable, the box is changed when its text differs from what was shown. The per-minute box is an exception. `Couple` rewrites the per-second box when the operator types in the per-minute one, and the increment is checked and written from the per-second box, so `PerMinute` maps to `PerSecond`. A small table maps each box to its variable, with both increment boxes pointing at I.

I could simply skip the check for any unchanged box, but that lets an edit slip past a stale value. Lowering the lower limit to 0 would leave an old setpoint of 5 below the new lower + 10, and nothing would complain. So each check runs when its own box changed or when any box feeding its range changed. That gives upper on {Upper, Final}, final value on {Final, Lower, Upper}, increment on {PerSecond}, setpoint on {Setpoint, Lower, Upper}, and lower on {Lower, Setpoint}. A short `due` lambda over an `initializer_list` keeps each condition readable, so I need that include. I also have to keep `Changed` in step with how the write path decides what to send. The comment claims that a box left as read is not written, and I should look at that path to confirm it uses the same notion. For `PidValues`, I will split the existing per-box change test out of `Ok` into its own `Changed` and use it to gate `CheckEntries`. There are no cross-dependencies there.

The edge cases are the "?" left alone versus typed over, and the per-minute box going through the per-second one. Another is a typed value that happens to equal the shown text, which counts as unchanged and is therefore neither checked nor written.

For tests, the existing "?" upper-limit case should now pass OK with no message and no request. Typing 200 over the "?" must still give "upper limit:\r510 ... 1100". A new test should open a unit with setpoint under the lower limit and upper at 1200. OK with nothing typed must pass and write nothing. Typing setpoint 150 must pass and write only W. Typing lower 0 must refuse the untouched setpoint with "10 ... 1000". Typing setpoint 1100 must be refused with "30 ... 1000".